The helper that decodes a test stream with both the reference decoder and ours always uses default settings on both sides. Tests need to pass extra options to the reference program and their own decode options, so they can compare non-default decoding modes.

Today DecodeWithBoth writes the stream to a temporary directory and calls reference_output.sh with only the input file and the output prefix. It then builds a fresh mpegtest::TDecodeOptions whose only change from the defaults is unrounded set to true. So a caller cannot ask for anything other than the default decode on either side. I'll add two trailing parameters with defaults. The first is a string of reference options, appended to the script command after a space. The second is a TDecodeOptions taken by value. Existing callers keep compiling and behave the same, apart from a trailing space in the command when the string is empty. The shell should ignore that.

The helper still forces unrounded to true on the caller's options, because the comparison needs the output before rounding. I'll note that in a comment so callers aren't surprised when their setting is overridden. reference_output.sh probably needs to forward the extra arguments to the reference program, and I should check that. A test should run a non-default option pair through both decoders and confirm the outputs still agree.